The benchmark that times opening recordsets on the CLAIMANT table reports only the first open and a MoveLast. It does not show what a second open costs when it runs on the same connection and goes straight to the last row and reads a field. That is the path a keyset dynaset now optimizes. The benchmark should report that time next to the existing figures, so the gain, or any regression, can be seen.

Today Measure opens the set through the given callback on a database. It records open_ms, then the time for MoveLast in last_ms, the RecordCount and the resident memory growth. It keeps the best of several passes, and MeasureSets prints one line per kind of set. On a server, a keyset now probably opens by reading only the two ends and the count, and fills the middle lazily. So what I want to see is a reopen followed by MoveLast and a field read. The first open includes connection and statement warm-up, so it does not show that cost cleanly.

I'll add again_ms to Result, initialised to 1e9 like open_ms and last_ms so std::min works. Inside the loop, after the existing measurements, I reset rs so the old set is released. Then I time a fresh open(*db), a MoveLast, which reads the last row by its key as it moves onto it, and a read of SURNAME from that row. The kib and count are taken before the reset, so they still describe the first open. The print format gains an "again" column. Only the output changes; no assertions depend on it.